The POSIX and Windows versions of absolutePath each carry their own identical copy of the logic that collapses ".", ".." and repeated slashes. Any fix to one copy can silently miss the other. Both platforms should share a single normalization routine, and resolved paths should not change.

Right now absolutePath in the POSIX file splits the full path on '/'. It drops empty and "." segments, pops on ".." (clamped at the root), and rejoins with a leading slash. An empty result becomes "/". The Windows version has the same loop and puts the drive prefix in front. I plan to move that loop into one helper, normalSlashPath, in a shared platform header. Each platform then only does its own prefixing. The POSIX version keeps the "/" fallback for an empty result. On Windows, the old code returned drive + "/" when no parts were left. With the helper it returns drive + (out.empty() ? "/" : out), which is equivalent because an empty parts list is exactly an empty joined string.

The helper has to produce "" when nothing survives and "/a/b" otherwise, so both callers can keep their fallbacks. The <vector> include may now be unused in these files, so I should check. Tests should cover "a/./b/../c", leading "..", trailing and doubled slashes, and the root-only case on both platforms.